The desktop shortcut the launcher makes on Windows should show the launcher's own icon, meaning the first icon in the launcher's executable. Our Windows shortcut test checks only that the link file exists and that it points back to the launcher. It does not check which icon the link records. If the icon location is wrong or missing, users see a generic icon on their desktop and we would not notice. The test should pin down that the link's icon is the launcher itself at index 0.

The test ALinkIsMadeInAMissingFolderAndReadBack writes a link through writeShortcutFile and checks two things: that the file is a regular file and that readShortcutFileTarget returns the launcher path. The shortcut module exposes nothing that reads back an icon. So if I want to check the icon, the test has to open the .lnk file itself. I'd rather not add a production reader only so a test can use it.

I'll write a small local helper, linkIcon. It initialises COM in apartment-threaded mode, creates a CLSID_ShellLink object, gets IPersistFile from it, loads the link read-only, and then calls GetIconLocation. It returns the path and index as a pair. If any step fails, it falls back to an empty path with index -1, which cannot match the expected value, so a failure shows up as a clear inequality rather than a crash. CoUninitialize should run only if initialisation succeeded, so the helper doesn't unbalance a COM state that someone else set up. Both interfaces get released on every path. The helper needs windows.h, objbase.h and shlobj.h, plus utility for std::pair.

The assertion is that linkIcon(link) equals the pair of launcher and 0, meaning the first icon in the executable's file, which is its icon group 1. This is a strict check: the comparison is on exact paths, so the stored path has to be the launcher path exactly as given. I need to confirm that writeShortcutFile actually sets the icon location to the launcher and index 0 rather than leaving it unset. If it doesn't, it needs that call too. The launcher's icon file, which the artwork tool now writes as launcher.ico, presumably gets compiled into the executable as that first icon group, and that is worth a look in the resource setup.